The layout plan window has no working mouse tools today. The toolbar buttons for the select and move tools do nothing. "Alles auswählen" (Ctrl+A) and "Umkehren" (Ctrl+U) are empty. The rotation-centre entries of the popup menu do nothing, and the menu never enables or disables its entries when it opens. A user cannot rubber-band select tracks, immovables or goods, cannot drag a selection, and cannot set, show or hide the rotation centre. Selection should respect collector groups, so that a group is picked or dropped as a whole. The toolbar should follow the active tool, and the move button should be enabled only while something is selected.

At the moment the window class forwards little to the core. SelectEverything, UseSelectTool, UseMoveTool, popAnl_Click and the three rotation-centre popup handlers are empty bodies. The three zoom and centre handlers call SetView, ZoomIn and ZoomOut with PopupX/PopupY themselves. The core header already owns the marks on the picture (marks_), the rotation-marker state and the view callbacks. It has no notion of a mouse tool beyond the MouseTool enum, and it has no selection pass. I want the logic in the core so the Qt window only maps events and enables actions.

I am adding a CPlanMouse member, constructed with a reference to the core, which the plan widget feeds its events to. Because it is built from *this, it must be declared after everything it might touch on construction. I am putting it last among the members and placing kollektorImmos_ just before it. The core also gets two view callbacks. ToolChanged fires when the tool or its pointer changes, so the toolbar buttons and the cursor follow. SelectionChanged fires at the end of a pass, so "MouseMover" is enabled exactly while the selection is non-empty. I prefer callbacks to having the window poll after every event, because the tools change state from inside mouse handling.

The selection pass is SelectInRect over RubberBand. It runs tracks, then immovables, then goods, then spreads and applies the collector marks. The marks dictionary (KollektorMarks) lives only for the pass. I scope it with a small RAII guard so an exception cannot leave stale marks behind. The rule is that the first decision for any member of a collector group wins and is spread to the whole group. That is why MarkKollektor and IsKollektorMarked exist separately from applying the marks. Applying needs the immovable that carries each collector. That is the first one in collection order, skipping collections 4 and 5, which carry no track. I cache that lookup once per pass in an optional unordered_map rather than searching per mark. Shift semantics are as follows: 0 replaces, so unhit objects are removed; Shift or Alt adds; Ctrl toggles. Mode 1 considers hidden categories, and the other modes skip invisible systems.

SelectEverything reuses the same pass with a band spanning the whole plane in mode 2 and then redraws. Select all and invert therefore share the collector handling instead of duplicating it. MoveSelection marks the layout changed, moves the selection and cuts connections across its border. Drawing stays with the caller, since a drag redraws inverting per step. DrawRubberBand draws an inverting grey box and erases the previous one.

The popup moves into the core too. PopupEntries returns a PopupEnabling with defaulted equality so tests can compare it whole. It says that centring is enabled above zoom 1, zoom in and out when a next or previous step exists, and hide only while the marker is shown. PopupRotSet places the marker, and the rotation-marker tool, a friend that uses the private ShowRotMarkerAt, waits for the next left click; Esc or a click elsewhere keeps the old centre. PopupRotShow centres the view when the marker lies outside, and that check uses InView. InView includes edges and works in single precision so it matches the picture's own arithmetic.

Tests should pin the following. Replace, add and toggle behave per shift. Hidden systems are skipped except in mode 1. A collector group takes the first decision made for any member. The marks are gone after a pass. SelectionChanged fires once per pass. The popup enabling matches zoom and marker state, and InView holds at the exact edges. A benchmark of a move-tool drag over a large selection is worth keeping too.